Commands in this CLI cannot be interrupted cleanly. The duplicate-finding command keeps scanning, and with keep-first it keeps moving copies to the Trash, even after the user asks it to stop. When a run is stopped partway, it should stop scanning or removing promptly. It should fail without reporting partial results as if they were complete. It also should not add a misleading warning that nothing could be moved to the Trash.

Right now `run` calls `findDuplicates` with the finder, layout, roots, protection and a progress callback. It then calls `context.reportUnread` and works on `found.groups`. With keep-first, it passes every group to `keepOneCopy` and takes the `.removal` outcome. Neither call can learn that the user asked to stop, so an interrupt either does nothing or leaves a half-built group list that we then print or act on. The context already carries the stop state, so I hand `context.stop()` to both `findDuplicates` and `keepOneCopy`, as the sibling commands do with their scanners and cleaners. These functions probably need matching parameters, and that still needs checking.

After the scan, if `context.stopped()` is true I return `kFailure` before reporting anything. A partial list would look like a real answer. During removal, a stop can leave `trashed` at 0 even though nothing actually failed. So the "no copy could be moved to the Trash" warning must also require that the run was not stopped. `reportLeft` still runs, so items that were left behind are still reported. Tests should cover three cases: a stop during the scan yields failure and no listing, a stop during keep-first produces no spurious warning, and an uninterrupted run behaves as before.